The GUI test harness does by hand several things the shared test support now covers. It makes its own temporary folder with mkdtemp and removes it on some exit paths but not others. It reads the captured stderr file through an ifstream and a stringstream. It waits for the window manager with its own deadline, sleep and poll loop. The harness should use the common test helpers for these, so that the temporary folder is always cleaned up and waiting works the same way as in the other suites. GUI tests also need a plain way to pump events until a condition holds or a scaled limit passes.

Today main builds "/tmp/spindle-guitest-XXXXXX", runs mkdtemp on it and keeps the result in g_tempDir. It then calls remove_all on that folder in two places: when wxEntryStart fails, and at the end after StopDriverOf. Every other early return leaks the folder, including the one taken when the window manager never announces itself. I want the folder owned by a spindle_test::TempDir held on main's stack, with g_tempDir set from its path(). Then every way out of main removes it, and both manual remove_all calls can go. One thing I still need to check is ordering. Cleanup now happens when main returns, which is after the window manager is killed, not before. That should be harmless, but StopDriverOf still has to run before the folder disappears, and it does.

The window manager wait polls xprop every 50 ms against a 20-second Scaled deadline. It gives up early if waitpid reports that the manager exited. I will express this through spindle_test::WaitUntil with 20 seconds. The predicate records whether xprop succeeded in a local `announced` flag and stops waiting on either success or the child's exit. Failure is judged by `announced`, not by what WaitUntil returns. That way a window manager that dies still produces the same "did not start" message and return code 2. I assume WaitUntil scales its limit the way the other suites rely on it to, but I still need to confirm that in the helper.

StderrCapture::Stop reads its temporary file through ifstream and stringstream. spindle_test::ReadFile(m_path, "") does the same in one call; the second argument is presumably the fallback when the file cannot be read. The restore of fd 2, the removal of the file and the echo back to stderr stay as they are.

GUI tests also need to wait for something while wx events keep flowing. The polling wait in the shared support sleeps, and sleeping would starve the event loop. So I will add YieldUntil next to Yield. It computes a deadline from Scaled(limit) and calls Yield(1) until done() is true. When the deadline passes it returns done() once more, so a condition met on the last pass still counts.

For tests, the existing GUI suite should keep running unchanged. I would check that no /tmp/spindle-guitest-* folder is left behind after a normal run, after a run without a display, and after a window manager that fails to start. A small case for YieldUntil would cover three things: an already-true condition returns true immediately, a condition that never holds returns false after roughly the scaled limit, and a condition set from a posted event becomes true.